On a surface image, matrix blits (BlitTransformed) and textured triangle draws (BlitTexturedTriangles) silently draw nothing when the triangle rasteriser has no spans for the surface's pixel layout. They work only for the layouts it supports. Callers get no error and simply lose the picture, while the same call on a memory image draws correctly. Surfaces in any pixel layout should produce the same pixels as the memory image for both kinds of draw, in nearest and linear filtering, so that code does not have to care which layout the display happens to use.

Both DDImage methods start the same way. They return early if the source is missing or LockSurface fails. Then they ask RasterFormat for a rasteriser format from mLockedDesc. The only drawing happens inside a branch taken when that format is non-zero. When it is zero, both methods go straight to UnlockSurface and DiscardMemoryCopies without touching any pixel. So on a layout the rasteriser cannot write, a rotated sprite or a batch of triangles just vanishes. It still throws away any memory copies, as if the surface had been drawn to.

The cause is that the zero case was treated as "nothing to do" when it should mean "do it another way". DDImage derives from MemoryImage, and the memory image already implements both operations in general terms. The test compares the surface against exactly that implementation. The comment above the quad setup even says the quad is built the way the memory image builds it, so the two paths place the picture alike. The natural fallback is the base class method.

I could instead teach RasterizeTriangle spans for every remaining layout. That is far more code in a hot path, and it would duplicate what the memory image already does correctly. Another option is converting to a supported layout and back, which is awkward and lossy. Delegating is small and reuses a path whose output is, by definition, what the surface must match. The cost is speed on unusual layouts, and that is acceptable for correctness.

Order matters here. I invert the condition so the zero case comes first. That branch calls UnlockSurface before calling MemoryImage::BlitTransformed or MemoryImage::BlitTexturedTriangles with all the original arguments, including drawMode, offsetX/offsetY and linearFilter, and then returns. The memory path probably needs to lock the surface or work from memory bits of its own, so holding the lock across it looks wrong. That branch should also skip DiscardMemoryCopies. The memory image draws into its own pixels and the surface is expected to follow them, so discarding the copies right after would throw the result away. How the surface actually picks up those pixels is in MemoryImage and its sync logic, which I should still check. The supported-format path stays exactly as it is: the same quad corners, the half-pixel offset, the clip intersected with the image bounds, the per-triangle vertex-colour detection, and the unlock and discard at the end. Only the nesting level changes.

The edge cases are as follows. The early returns for a null source, an empty source in BlitTransformed, or a failed lock are unchanged, so nothing is drawn and nothing is unlocked that was never locked. In BlitTexturedTriangles, a zero triangle count on a supported layout still just unlocks and discards. On an unsupported layout it goes to the base class, which should handle zero triangles trivially. Vertex colours of zero on some triangles and non-zero on others must behave the same on both paths.

The existing test only covered three formats (Rgb32, Rgb565, Rgb555) and only BlitTransformed. I will widen it to every format from surfacetest::AllFormats(), named in the trace, for both filter settings. I will also add a BlitTexturedTriangles comparison after the matrix blit. That comparison uses two triangles, one with zero vertex colours and one with mixed translucent colours, a translucent tint, and fractional and negative offsets. It then expects zero mismatches against the memory image. This covers both the rasterised layouts and the ones that now fall back.